With pointer steering switched on, the human's head should run toward wherever the pointer is on each frame. It should go faster the farther away the pointer is and stop when the pointer is within a few pixels of the head's centre. The frame's steering step does not do this yet. The step should be something the state machine can call, and a test should be able to call it directly. Alongside it, I want tests for several match input rules: how a finished match ends, and what the menu button looks like after the exit and help commands run.

The pointer handlers act only when a pointer event arrives today. onPointerUp stores pointerY, and onPointerMove walks or jumps the head after a drag. Nothing turns the pointer's position into a velocity frame by frame while steering is on. I will add a public GGame::pointerSteering that the state machine calls each frame. It goes public so a test can set pointerX and head.x and call it without running the whole tick.

The head's position is 24.8 fixed point, and head.x is the sprite's left edge, not its centre. So I add half the image width from the bank, which is width times 128 in that scale. I then take the pointer minus the centre and shift right by 8 to get whole pixels. That shift rounds down, which makes the result asymmetric. With the centre half a pixel to the right, a pointer 5 px to the left gives d = -6 and a speed of -768. A pointer 5 px to the right gives d = 4 and no movement. I accept this floor and pin it in the test so it can't drift unnoticed.

The speed is d times 128, with no cap. At large distances this is faster than walking with the keys, and a comment should say so. The head stops when d is within DRAG_WALK_PX either way, so the dead zone matches the drag walking rule rather than a second constant. I do the arithmetic in int64_t and clamp to the int32_t range, so an extreme pointer can't overflow. That needs <algorithm> and <cstdint>. The header comment should state the 4 px stop.

The steering test puts the head's centre at x 300, with and without the extra half pixel. It checks both edges of the dead zone, the first moving pixel each way, the floor case, and ±100 px. It also presets head.vx to 1 so that a zero result is a real write. In the same fixture I want three more tests. First, a key, pointer move or pointer release must not end a MATCH_OVER match until the 60th frame after the result. Second, in two-player mode a pointer press on a finished match goes straight into MATCH_SERVE with totalScore back at 0. Third, clicks at x 622 and 573 with each dialog answer must leave menuButton in the expected pressed look while paused.